In the ballistics window, the magnifier window comes to the front at each launch. While a figure is being printed, it covers the print dialog and hides the dialog's buttons. The print dialog should stay visible above the program's windows whenever it is open, so printing can be finished.

OpenMagnifier in BallisticWindow clears the magnifier's window state and calls magnifier_->raise() every time a launch opens it. When the print dialog is up, the raise puts the magnifier on top, and the magnifier stands where the dialog does. The user then can't reach the dialog's buttons mid-print. Keeping the magnifier down while printing would lose the magnified view. It is cleaner to raise the dialog again right after the magnifier. That way both stay visible, and the dialog wins wherever they overlap.

I'll give VarnokPrintHost a small method that raises its dialog only when dialogVisible() is true, so outside printing it does nothing. I'll call it from OpenMagnifier straight after the magnifier's raise and before Redraw, which needs the varnok_print header included here. A test should check that after a launch with the dialog shown, the dialog is above the magnifier, and that with no dialog the call has no effect.